The two-coloured edition has no schema screen. Its frame schemas can't be browsed, and they don't appear in the program-state dump the way one-coloured sheets, composites and flaws do. Add a "tc-schemas" screen under the Sheets code for the two-coloured edition, with a dump entry.

The screen table kScreens pairs each screen code and edition with a name, a factory built by make<> over a ProgramState member, and a dump writer. For ScreenCode::Sheets only the one-coloured "sheets" row exists. So a two-coloured edition has no schema screen. I'll add a sibling row for Editions::TwoColoured named "tc-schemas". It builds TwoColourSchemaScreen from ProgramState::tcSchemas and dumps through writeTwoColourSchemasDump. This follows the pattern of the tc-flaws row rather than branching inside SheetScreen. To support it, ProgramState gains the state member and its header, and the sample data generator now emits schema sheets so the screen has something to show.

The screen's labels rest on frameSettingLabel, which has a labelling bug. It only stripped a grave or block mark sitting exactly at index 1. So "27" on a single pane kept its block mark, and "44A`1`0" kept its first grave. It should remove the first occurrence of each after the first character. The tests should pin "27" giving "27" and "44A`1`0" giving "44A1`0".